In the purchase list window, on a small (1024×768) screen, the cost summary under the grid does not always show all its lines. It has one line per age group, and when the window is short the lower lines are cut off or pushed behind the price row. Selecting a food with a long name also widens the label in front of the price box, which moves the 保存单价 button sideways each time the row changes. I want every summary line visible above the price row at the sizes such a screen allows. I want 保存单价 to stay in place whatever food is selected, with the full name still readable somewhere.

Right now the cost label is a word-wrapped QLabel added to the outer layout under the grid, and its size policy is left at the default. When the window is 800×600 or 980×640, the layout can give it less height than heightForWidth asks for, so the age-group lines get clipped. The grid has stretch 1, so it should be the widget that gives way. Setting the label's vertical policy to Minimum means its size hint is a floor, and the grid absorbs the shortfall. I'd rather do that than wrap the summary in a scroll area or cap the grid's height, because both of those either hide lines again or waste room on large screens.

The price row has a second problem. onCurrentRowChanged writes "name 单价(元/公斤)" into priceFoodLabel_, so the label's width follows the name, and everything after it in the QHBoxLayout moves, including savePriceButton. I'll split it into two labels. The name goes in a fixed-width label, a file-local constant of 220 pixels. The text is elided with ElideRight to that width, and the full name goes in the tooltip. The static "单价(元/公斤)" text becomes its own plain label. With no current row, both the text and the tooltip are cleared, not reset to the caption, because the caption now lives elsewhere.

Tests need handles, so I'll give costLabel_, priceFoodLabel_ and the save button object names. While I'm in the constructor, the hand-built GridColumn loop can become GridColumnsOf(PurchaseListFields()). That is worth a quick check that it produces the same widths, formats and right alignment as the loop did.

The test inserts a food with a very long name and head counts for three age groups. It puts that food on five weekdays' lunches for each group, then checks that costText has at least three newlines. For each of 980×640, 1016×700 and 800×600 it checks three things: the label's height is at least heightForWidth, its bottom edge sits no lower than the price edit's top, and the save button's x position is the same for row 0 and for the long-name row. Finally, the name label's tooltip must equal the full name.